The test suite has grown repetitive and over-specified. Several fixtures each define their own way of counting stored students and marks rows. Some tests pin down incidental details that nobody relies on. The USN branch test asserts exactly what the run's branch fields still hold after each kind of refusal, which ties the test to leftovers rather than to the contract. I want the tests slimmed to what matters, with shared helpers where fixtures repeat themselves, and no behaviour changed.

Today TheBranchComesBackWithTheUsn inserts an MBA row and walks a table of six typed USNs. After each one it checks the returned USN and also checks db.control.run.BranchCodeLen and BranchName. For the refused cases, those expectations describe stale state: a refusal before the lookup keeps the previous branch, and an unknown code keeps the previous name. Values like kBranchUnknown and kBranchMBA are left in the length. That is leftover state in the run's fields, not something the windows are promised. So the test breaks on any harmless reordering inside ValidateUSN. The refusal texts themselves are probably already covered by ValidateUSNGivesTheNormalFormOrTheExactRefusal just above, though that still needs a look.

I'll reduce the test to its stated point. A valid three-character code, "1QP01MCA07", comes back unchanged with length 3 and "Master of Computer Applications" kept. Then, once 'MC' is inserted, a two-character code wins over a three-character one that starts with it. The MBA insert goes, since nothing uses it any more, and the comment is rewritten to match. I am not changing ValidateUSN itself. This is only about what the test holds it to.

The same cleanup applies across the other test files. Each fixture's own students() and marks() wrappers around setup.count move into the shared setup class, and callers use setup.students() and setup.marks(). The recording view's complete flag and the Label7 check assert incidental detail, so they go. The Characters test for CharCount, FirstChars and MidChars is also dropped from that file. What must stay pinned is the USN round trip with its branch and the two-character precedence. The stored-row counts in the extraction and batch tests must keep the same expected values.